When the record buffer pool shrinks after a quiet period, it frees each surplus buffer while still holding the first mutex. Freeing a buffer means unmapping it, which takes tens of microseconds per buffer. An audio thread opening a stream waits for that same mutex, so a large shrink can stall real-time audio. The buffers should leave the pool under the lock, but the actual freeing should happen only after the lock is released. Tests also need a way to watch the freeing and to replace the allocation before a manager is created.

Today `shrink` collects the available buffers into `set_` and then takes `first_mutex_`. It walks `pool_` and calls `reset()` on every owning pointer found in the set, compacting the survivors and resizing. Each reset runs the buffer's deleter inside the critical section, so the lock is held for as many unmaps as there are doomed buffers. That is the whole cause. The pool bookkeeping itself is cheap and must stay under the lock so the audio side never sees a slot that points at freed memory.

My plan is to `release()` the pointers into a member vector `doomed_` inside the lock. After the lock guard goes out of scope, I log and free each one. I keep `doomed_` as a member and reserve `avail_buff_lst.size()` before locking, so no allocation happens under the mutex. The `release` on a unique_ptr cannot throw. The freeing goes through a `release` function pointer that defaults to `release_record_buffer`, which calls the manager's buffer deleter. That mirrors the existing `allocate` hook, so a test can count frees. I also want a static `default_allocator` that the constructor reads, because the pool is built inside the manager and a test has no chance to swap `allocate` before the gather thread first runs. The header comments and the new members have to match this.

A test should show that every buffer in `set_` leaves `pool_`, and that the survivors stay in order. It should show that each doomed buffer is released exactly once, and that `first_mutex_` is free while releases run. It should also show that `doomed_`, `set_` and `avail_buff_lst` all end empty. The early-return path, with an empty list or a delay not yet passed, must touch nothing.